The tests for files dropped on a dialog and for the open-file dialog read more heavily than they need to. They carry temporaries, a named filter table, captured values checked far from where they were read, and stray blank lines in the middle of a scenario. That makes them harder to follow than the behaviour they pin down. They should be shorter and more direct, with each check near the thing it checks. They must go on covering the same behaviour: the drop names and their lengths, the copy action, DragFinish, refused drops, the filters, title and owner, the chosen full name, and a buffer that is too short.

Today NamesOf builds an empty vector. It asks DragQueryFileW for the count again on every pass of its loop, builds a temporary wstring of each reported length, fills it, and pushes a copy. The comment above it says the helper reads the names "as a program reads them": first the count, then each length, then the name. I can keep that order and still be plainer. I size the vector once from the 0xFFFFFFFF query, then resize each element to its reported length and let DragQueryFileW fill it in place, with the buffer size one more than the length. The count query then happens once. The calls keep the same order and the same size arguments. A count of zero still gives an empty result.

In the drop test, the window pointer is cached in a local and passed to three DragAndDrop calls. The first call also carries a "before DragAcceptFiles" message. I'd rather call WindowOf(dialog) at each call site and drop the local. This assumes WindowOf returns the same widget before and after DragAcceptFiles, which is probably true, since only the accept flag changes. I'll also drop the extra message. The comment "Over a value field, which leaves drops to its dialog" and the order of the expectations already say which step is which. The blank line before the DragAcceptFiles(FALSE) part goes too, so the scenario reads as one run.

In the open-file test, kFilter is a static constexpr array that is used only once. I can put the literal straight into the OPENFILENAMEW initializer. The one subtle edge is the double NUL at the end. The literal's embedded "\0" sequences plus its own terminator give exactly the same bytes as the array. A string literal also lives for the whole program, so lpstrFilter does not dangle when the request is reused later in the test. The initializer becomes long, so I'll break it one member per line.

Then there are title and owner. They are captured inside the RunWhen callback and compared only after GetOpenFileNameW returns. I'd check them where they are read, right inside the callback, before reject(). That removes two locals. One thing changes: if the file dialog never appears, those two checks no longer run. The filters comparison after GetOpenFileNameW still runs, though, and it would fail in that case, so a dialog that never shows still fails the test. The filters stay captured, because comparing the whole list afterwards reads better. The blank lines between the stages go as well.

Nothing outside this file has to follow. The helpers used here keep their names and signatures: WindowOf, ControlOf, DragAndDrop, DeliverQueued, DropFiles, RunWhen, WhenFileDialogShows and WideName. The dialog driver's ModalTimeLimit now rejects a front QMessageBox or QFileDialog and otherwise ends the innermost running dialog. That is still the safety net if a modal window is left open, so moving the EXPECTs into the callback does not risk a hang.

What must stay pinned down is unchanged. A file drop over the edit field is ignored before DragAcceptFiles. A text drop is ignored after it. A file drop then gives CopyAction rather than the move that was offered, and exactly one HDROP is queued. After DragFinish the count query returns 0. Once acceptance is off, DropFiles adds no drop. The file dialog shows the translated filters, the title "Use Picture" and the dialog's window as parent. It returns the full chosen name, and it refuses when nMaxFile leaves no room for the terminating NUL. I'll run the suite to confirm that every one of these still passes.